When the tray menu is open and the player clicks the tray icon again, that second click is lost. The frame tick shows the pop-up and then clears the pending request, so a request that arrives while the menu is up gets wiped along with the one that was just handled. Every request for the tray menu should be handled exactly once. A click made while the menu is showing should open the menu again on the next frame, after the first one closes. It should not vanish, and it should not be shown twice.

Today RunFrameTick checks g_PopupMenuRequest, calls HookShowPopupMenu(), and only then sets the request to 0. The background path in WaitWhileInactivePaused does the same when the value is 2. ShowPopupMenu reads g_PopupMenuRequest itself to decide whether it is showing the tray's menu at the pointer. RunPopupMenuAtPointer blocks while the player chooses, and a tray right-click in that time can store a fresh request. That request is then overwritten by the reset that follows. The bug is the ordering: the request is read, then consumed long after, with user input in between.

The fix is to take the request atomically before showing anything. In the frame tick that means g_PopupMenuRequest.exchange(0), passing the taken value into the hook. HookShowPopupMenu and ShowPopupMenu take a uint8_t request (1 for the scripts', 2 for the tray's) and stop reading the global. That way anything stored during the menu survives to the next frame. In the paused-background loop I only want to take the tray's request, not a script pop-up that should wait for its frame, so a compare_exchange_strong from 2 to 0 fits there. The drag request in PerFrameInput has the same read-then-clear shape, so I convert it to exchange(0) too. Since the taken value is a nonzero uint8_t, the idx >= 0 check becomes pointless.

Existing tests call HookShowPopupMenu() directly and then clear the global by hand. They become HookShowPopupMenu(g_PopupMenuRequest.exchange(0)), which mirrors what the tick does. The hook's declaration and the ShowPopupMenu header comment also need updating to describe the parameter.

The new test uses the backend's whilePopupAtPointer callback to send one WM_RBUTTONUP to the tray while the first menu is open, then steps three frames. After frame one, one menu has been shown and a request of 2 is pending. After frame two, the second menu has been shown and nothing is pending. Frame three stays at two shows, which proves the request is neither lost nor repeated. The callback counts down so the second menu doesn't request a third, and the test resets the callback afterwards.